The benchmark tool (sealkeep_bench) has to follow the main window's move from a separate store plus a records vector to a single loaded document behind the tree model. Today it reads main.store for row counts and main.records for the loaded-record check, and neither will exist in that shape. The benchmark must keep measuring load and clear times and row shapes. It must also keep failing loudly when a load yields fewer records than expected, so the numbers stay meaningful.

The benchmark touches the window's data in three places. collect_rows walks GTK_TREE_MODEL(main.store) to count top-level and total rows. measure checks whether the tree is already full by asking main.store for its top-level child count. After each load, measure compares main.records.size() against the expected account count and exits with a message if it comes up short. With the window now holding main.model, a tree model backed by the loaded document, the two store uses simply become main.model. Both only go through the generic GtkTreeModel interface, so the row walk and the "full" test should behave the same.

For the record count there is no records vector on the window any more. I get the document through account_model_document(main.model) and use document->records().size(). The document can be null, for example when nothing is loaded or the model is empty after a clear, so I treat null as zero records. The existing database_loaded check still catches a failed load, and the error message reports that computed count instead of main.records. The test helpers in the GUI tests already reach the document this same way, so this stays consistent. Running the benchmark against a known file should still report the same record counts and exit with status 1 when a file yields fewer than the requested accounts.